With g++ 12 at -O2, string-building expressions of the form `"literal" + std::to_string(...)` raise a false -Wrestrict "overlapping copy" warning. This breaks warning-clean builds of the tests and sources. The goal is a clean build under that compiler, with every built string left exactly as it is today.

In `random_estate`, each field name is built as `"n" + std::to_string(i)`. That overload of `operator+` inserts the literal at the front of the temporary that `to_string` returns. At -O2, g++ 12 misreads that insert as an overlapping copy and emits a -Wrestrict warning. The code itself is correct; the compiler diagnosis is wrong. Other spots have the same pattern, such as the `my:item`/`v` names, the `f`/`d` paths and names, the status-type label in `snapshot`, and the quoted command in `decode_arguments`. They need the same treatment so the whole build stays quiet.

I would rather not turn off -Wrestrict or wrap the code in pragmas, because that hides real overlap bugs too. Instead I start from a `std::string` made from the literal and call `.append(std::to_string(i))`. This only appends to the end of a string that already exists, so nothing is inserted at the front. The result is still "n1" through "n5", so the random estates come out the same for a given seed, and no test expectation should change. The check is a g++ 12 -O2 build that passes with warnings treated as errors.